Profile names are treated as the same only when they match apart from ASCII case. So "Ofen-Ä" and "ofen-ä" can both be kept, and so can a precomposed "é" and an "e" followed by a combining accent. Invisible format characters such as a zero-width space can also hide in a name, and the certificate field is not checked for control characters. Users end up with duplicates that look identical, or names that quietly fail to match. Names should match the way a user reads them, and both fields should reject characters nobody can see.

Right now SameName says two names are equal when they differ only in ASCII case, and FindProfile and the duplicate check in CheckProfile probably rest on it. Anything outside ASCII is compared byte for byte. Normalisation forms are not handled either, so a precomposed and a decomposed "é" count as different names. The built-in sensor name check has the same weakness. I want one canonical key, NameKey: full case folding plus NFC, which is canonical caseless matching. SameName then just compares keys, and the built-in name check folds the same way. Exposing the key, instead of only a comparison function, lets callers build maps keyed by name and keeps every comparison consistent. Text that is not valid UTF-8 can't be normalised, so its key is the raw bytes. It then matches only itself, and it is rejected as a name anyway.

The character checks belong in one place, TextCharacterProblem, shared by the name and the certificate. It rejects text that is not UTF-8 and any C0, DEL or C1 control character. Format characters (category Cf, such as U+200B) are rejected only when the caller doesn't allow them. Names disallow them; the certificate is checked only for control characters, so it allows them. The message carries just the "must not hold ..." part, so each caller can put its own field name in front. Tests should cover Ä against ä, é against e plus U+0301, a built-in name written with different case or composition, a zero-width space that is rejected in a name but accepted in a certificate, a control character in a certificate, and invalid UTF-8.